The command line can run an unattended master simulation: `--activate FILE.AUF.CSV` opens the monitor and switches the device to bus master without asking. There is no matching way to start a slave simulation from the command line. Someone running an unattended bench who wants the device to answer as a slave from a response list (`.ANT.CSV`) still has to click through the UI and answer the switch question. `--activate` should also accept a response list and switch the device to slave without a question. It should refuse to activate a call list and a response list together, since one needs the device as bus master and the other needs it as a slave.

Today `--activate` takes the following argument and checks that it is a file, printing "no call list" if not. It stores it in `activate`. Later it turns off the safety-copy offer, opens the monitor, and queues a zero-delay timer that activates the call list unattended, switching the device to bus master. Response lists have no path here at all. The only way to run a slave simulation is interactively, and that rules out the unattended bench.

I would rather not add a second flag. The argument can carry the kind itself: a call list ends in `.AUF.CSV` and a response list in `.ANT.CSV`. The drop handling already classifies files with `DroppedFileKind`, returning a `TDroppedKind`, so I use that here too. If it says `ResponseList`, the path goes into a new `activateResponses`; otherwise it stays in `activate`. Then "drop these files" and "activate this file" agree on what a file is. The missing-file message names the matching kind, "response" or "call", so the user sees which one was meant. The usage text gets a second `--activate` entry, and the synopsis shows both extensions.

Giving `--activate` twice is allowed as long as there is at most one of each kind. If both end up set, I stop with exit code 2 and print the usage. A call list needs the device as master and a response list needs it as a slave, so letting the second one silently win would leave the bench in a state nobody asked for. I put the check right after the assignment, so it fires whichever order the two come in. Giving the same kind twice still just overwrites the earlier path, as it does now for call lists.

Downstream, every place that tests `activate` has to consider both. The safety copy must not be offered when a response list is activated, because nobody is at the bench to answer. The monitor must open too. The response list gets its own zero-delay timer that calls `ResponseLists()->ActivateUnattended(path, 15000)` on the main form. This needs the response-list commands header. That method, and whether it really waits for the device to come online as a slave within that timeout, still need a look in the other files. On failure I print a line to stderr that the response list was not activated. That is either because the device did not come online as a slave or because the list is broken. The lambda captures `main` by reference, as the existing call-list timer does. It runs after `main` is set up, while the event loop is still inside the scope that holds it.

One edge case is a path that `DroppedFileKind` does not recognise as a response list. It falls to the call-list side, which matches the old behaviour for any file. Another is that the kind is decided before the file-existence check, which is fine because the check is only on the name.

Tests should pin down the following. A `.ANT.CSV` path leads to slave activation with no question and no safety-copy offer. A missing `.ANT.CSV` reports "no response list" and exits 2. An `.AUF.CSV` plus an `.ANT.CSV` exits 2 with the conflict message and usage, in either order. A single call list still behaves as before.